A resource's package name goes straight into a file name under resources/, and some names break that. A NUL cuts the name short, so a package can overwrite another resource's file while the catalogue points somewhere else. A "/" points into a folder that does not exist. Bytes that are not UTF-8 reach the catalogue, and very long names exceed the file system's limit. The catalogue must name exactly the files on disk. Two entries should share a file only when they share a package name, and each file should hold the last resource that names it.

Today the resource step takes the package name from describeResource and writes each package to packageFolder / (packageName + ".kel") with writeFileAtomic. The catalogue entry keeps its own path. Nothing stands between the name and the file system. A name like "r1.kel\0x" becomes a path that the OS ends at the NUL, so it lands on "resource_r1.kel" and clobbers r1's package, while the entry claims a different file. A "/" asks for a subfolder, invalid bytes flow into JSON that must be UTF-8, and a name of several hundred characters cannot be created at all.

I want one function that maps any package name to a name the file system stores exactly as written, and every path, the entry's and the file's, built from its result. I'll call it storablePackageName. Putting it at that single point keeps the catalogue and the disk in agreement by construction. Patching writeFileAtomic or the path join instead would leave the JSON entry disagreeing with what was written. The rules are these. Each run of NUL or "/" becomes a single "_", and none is kept at either end or next to an existing "_", so "a\0\0b\0" reads "a_b", "resource_\0r1" reads "resource_r1", and a lone "/" becomes empty. Invalid UTF-8 becomes U+FFFD per byte, through a toValidUtf8 helper in the unicode text module. A backslash, an existing U+FFFD and accented letters are left alone.

Length is the harder part. The limit is kLongestOutputFileName for the whole file name, so the package name may take at most that minus 4, leaving room for ".kel". A name at exactly that size stays as it is, and one byte more must be cut. Plain truncation would merge long names that share a start. So a cut name keeps a prefix of the original and ends in "-" plus sixteen characters of a hash of the whole name. The result is deterministic, and names with a common 300-byte start stay apart. The cut must fall on a code point boundary, or a run of euro signs would end in half a character and fail isValidUtf8. Using "-" as the marker is fine because snake-casing already turns a user's "-" into "_". A name like "x-0123456789abcdef" therefore never looks like a hashed one.

The tests include the internal header alongside package_name.h and snake_case.h, and they need climits, map and set. The generation step itself is being split into listing, build and archive pieces in other files. I still need to check that every caller that builds a package path goes through the new function.

The unit tests should pin three behaviours: names the file system can store come back unchanged, each replacement rule gives the expected output, and long names come out short enough. For a long name, the test checks the size bound, valid UTF-8, the dash seventeen bytes from the end, an unchanged prefix, stable output on repeat calls, and distinct results across the five inputs.

The catalogue test puts the awkward cases in one folder and checks the contract directly. It collects the last entry's text per path, requires that set of paths to equal the directory listing, and checks each file holds that text and that no file name exceeds the limit. It then fixes the expected short names. r1, R1 and "\0r1" share "resource_r1.kel". The NUL name gets its own "resource_r1.kel_x.kel", and "r1/x" with id "a/b" gives "a_b_r1_x.kel". Both the \xFF and \xFE files give "raw_" plus U+FFFD. The two long names give exactly two distinct cut paths, each starting with "resource_" and 150 l's.